When a section file lists building elements but has no bars defined, and a forces file gives those elements a moment about z, the rows are currently judged as though nothing were missing. Such a section should instead leave those rows unjudged and report, for each one, the bar layer it lacks. The run should then end with an error status, so the user knows the biaxial result could not be computed.

Right now `policz` gives `SprawdzenieSlupa` the section's bars when the combinations are two-directional (`dwukierunkowe`). It also does so when `sily` is set and the section has elements, but only if `p.plik.prety.pusty()` is false. So a section for elements with empty bars gets no `prety` at all, unless its own or common rows are biaxial. The biaxial checks are then never prepared. A forces row with Mz is probably judged with the uniaxial path, or has nothing to report, instead of saying that the bars are missing.

The fix is to drop the emptiness test and hand over `p.plik.prety` whenever `sily` is set and `elementy` is non-empty, even if the bars are empty. I'm assuming the checking code already knows how to report on an empty bar set, naming the layer and its A1 per row, but that still needs a look. I prefer this to adding a special case in `policz`, because the check is where the per-row message belongs. The comment above `policz` needs updating to match. The test should write a default section with element S1 and no bars, plus a forces file with Mz = 20. It should then expect status 2 and a stderr warning "1 combination: biaxial bending: layer 1 (A1 = …".